The remote-lookup logic lives inside the link module, mixed in with table and statement handling. The rule for turning a looked-up value into a cache key, where values SQLite would compare equal must get the same key, should be reachable on its own next to the row cache. That way it can be tested and reused without the whole module.

The link module currently holds everything about lookups: the thresholds, the per-statement `LookupState` with its ascending-key window, and probably the derivation of a cache key from a value, since it pulls in `<cstdlib>` and `<functional>`. I am moving the planning into its own `LookupPlan` unit. The key and hash functions go beside `RowCache`, declared in its header, because the cache indexes rows by exactly that hash. The link module then drops those includes.

The key rule has to agree with SQLite's comparisons. Integer, Double and Boolean values become their number. A text that `strtod` parses in full, allowing leading and trailing spaces, is treated the same way. Both are printed as "n" plus `%.17g`, with zero forced to positive so -0 and 0 match. An empty or all-space text stays a text, and any other value becomes "t" plus its `toString()`. A test should check that 1, 1.0, true and " 1 " share a key, that -0 matches 0, and that "1abc" and "" come out as texts.